The chart window quietly resets a lot of event and session state when it opens, and none of these opening defaults are protected by a test. We need the values it sets on open to be pinned down, so that a later refactor cannot silently change the measurement windows, the frame selection, physical constants or the FFT length that users get when they start analysing a recording.

On open, the chart reads the host's result table and the event state. From the expectations I want to fix, a table of 90 field records with TotalFrameCount 90 puts the chart into FieldMode 1. It keeps the preset selected frame of 5 as ChartState.SelectedFrame. It places the pre-event window at -45 to -30 and the post-event window at 30 to 45. It overwrites ObjectDistance with 384401000 and LevelMean[0] with kLevelUnset. It sets FftLength to 1024 and StarTemperature to 6650. These assignments are spread through the open path and currently have no test around them.

A second situation behaves differently: 300 ordinary records with IntegratedVideoMeasured set. There the preset frame is not applied, so SelectedFrame stays -1. The windows also come out narrower, with PreEventWindowFrom at -30 and PostEventWindowTo at 30. The windows probably depend on field mode or the integrated-video flag rather than being fixed constants, so one scenario alone would not pin them.

I want a test that checks the end state after open rather than the order of assignments. I seed the fixture with deliberately wrong values, ObjectDistance 1 and LevelMean {1, 2, 3}, so that the reset is actually observed and not just equal to a default. Each scenario gets its own ChartFixture so that state cannot leak between them. The test builds its tables with the existing BuildResultTable, RowsFromValues and Wave helpers, and the field-record flag is passed through RowsFromValues. Nothing else needs to change.